Several test files do not match the project's code formatter. Some lines run past the column limit, and some brace initializers and trailing comments are laid out by hand. Reformat these tests so a formatter check passes cleanly and reviews show only real changes. Test behaviour must stay the same.

In the ByteBuffer test, the expected bytes for the appends are written as one long vector literal. It spans two hand-wrapped lines, and the first line stays within the column limit. The formatter's layout is different. It moves the vector onto its own continuation line under EXPECT_EQ and aligns the elements in columns. Other tests have the same problem: long case tables, lambdas packed onto one line, and trailing comments with extra spaces before them.

I'll apply the formatter's output as it is instead of wrapping lines by hand. That keeps the files stable on the next run. The main risk is changing an expected value by accident. The byte sequence must stay identical: 1 through 13, then 0xFE and three 0xFF, then 0x18 down to 0x11. The Capacity-equals-Size check stays as it is. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.